The diagnostics test that walks every reporting site of the ZIP file system has two weak spots. Its "destroyed under a live entry" site keeps the file system in hand-made storage and builds a fresh one in the same place so the dangling directory entry can be dropped, which leans on undefined behaviour. Its archive-refusal site only feeds an empty file, not the case that matters: an archive zziplib would list only in part. The test should reach both sites soundly and check the exact text, level and line each one reports.

Today the "destroyed under a live entry" site placement-news a ZIPFileSystem into a local aligned buffer, binds it, opens "/" and keeps the DirectoryHandle. It then runs the destructor by hand, which should raise the assertion "m_uiNbOfEntriesOpen == 0" at line 61. Next it builds a fresh ZIPFileSystem in the same bytes so that resetting the handle lands on a live object, then destroys that one too. The entry still points at its original file system. Treating a new object at the same address as the old one is undefined behaviour. Once directory opens start to hold more of their own state, it is probably also wrong in practice, because the fresh object knows nothing of the entry being released into it.

The binding test already takes the honest route. Once the file system is gone, the entry and its handle must not be used or released. So the handle is given up on purpose through the abandon helper in support/Abandon.h. The allocator blocks it still holds are excused, counting them as the difference in StaticMemAllocator::totalLiveBlocks() from before the file system was made. I follow that route here. I own the file system through a unique_ptr, abandon the result of opendir("/"), clear the log and reset the pointer, then excuse the leaked blocks. The wanted diagnostic stays the same single assertion at line 61. I take the block count before constructing the file system, so that everything the site leaks is excused and nothing more. I stop including <new> and include the Abandon header and StaticMemAllocator.

The second site fed an empty file and expected two error lines. The first is "Could not open ZIP archive <path>" at line 76. The second is "... is too short to be a ZIP archive" at line 77. The refusal I care about is an archive that zziplib would open happily but show only in part. To build one, I take a two-member archive from ZipBuilder with a.txt and b.txt and no comment. In the end-of-central-directory record, the two 16-bit entry counts (on this disk, and in total) sit 14 bytes from the end of the file. I overwrite both with le16(1). The central directory still holds two records, so zziplib would list a.txt alone. The expected lines are the same "Could not open" at line 76, then "ZIP archive <path> has an end record that counts fewer entries than its central directory holds" at line 77. I rename the site label to match, and rename the fixture member and the allSites parameter from empty to partial.

I prefer a hand-made byte patch to a new builder option because it touches exactly the two counts and nothing else. The offset is only right when the archive has no trailing comment, which holds for this builder call. If ZipBuilder ever writes a comment by default, the patch would land in the wrong place. The message check would then fail loudly rather than pass by chance.

I keep the sites with the other archive, which carries the nameless and method-99 members, as they are. The driving test only changes which path it hands to allSites. Whether the empty-file refusal is still covered somewhere else probably needs a look in the binding or screen tests, since this table no longer reaches it.

The test should pin down text, level and line for both sites exactly. For the destroy site, that means exactly one assertion and no further line. No leaked block may be reported beyond the ones the abandoned entry holds.